The renderer now has a pass that works out which parts of the frame changed before it repaints them. That pass puts its own scene brackets and draws on the device's record. The model tests' list of scene, draw and presentation calls should leave those out, so the tests keep checking only the real drawing sequence.

EngineModelTest::DrawingCalls walks the device's record and keeps BeginScene, DrawIndexedPrimitive, EndScene and the surface Blt, in order. The render system is gaining BeginSurvey and EndSurvey, which ask the device which rectangles to repaint. Any bracket or draw made during that survey is recorded like any other call, so the expected sequences in the model tests would pick up extra entries that are not part of the frame.

The device call record probably marks the calls made during a survey with a `surveyed` flag. I will filter on that flag beside the name match rather than try to spot survey brackets by their position in the record. Position-based matching would break as soon as the survey's shape changes. RenderSystemTest::Calls gets the same filter, so the two helpers agree. The existing expected sequences should then pass unchanged even when a survey runs first. A test should pin down that the list still comes out the same with repaint-only-changed on.